The terminal simulator test checks the exchange's "otvet" answer by exact string match. That breaks once an answer carries extra content beyond the reply words, such as heartbeat data. The test should compare only the meaningful words of the answer, so it keeps verifying the reply text without being tied to incidental fields.

Right now the check after sending the close command for order #55 is `exchange.Shows(u"otvet", u"err!no open order #55 on EURUSD")`. That is probably a wait-for-exact-value helper on the simulated exchange. If the terminal's answer slot now also carries extra fields (the heartbeat header suggests liveness data), an exact comparison never matches and the test times out. I'd rather not teach `Shows` to ignore suffixes in general, because the other keys it polls may legitimately need exact matching.

So I'll read the raw value with `exchange.Read(u"otvet")`, reduce it to the reply text with `exchange::AnswerWords` from exchange/heartbeat.h, and poll with the local `WaitFor` until it equals the expected error string. That keeps the polling behaviour while tolerating the extra content. The test still pins the exact reply words "err!no open order #55 on EURUSD". I still need to check whether other assertions on "otvet" in this file need the same treatment.